When the process runs out of file descriptors and accepting a connection fails, UBSan builds report a bogus error about the listener's socket notifier being a bad object. The listener must pause and resume accepting without false sanitizer reports, so descriptor-exhaustion handling can be tested cleanly.

Today, when accepting a waiting connection fails in acceptWaiting, ChannelListener counts the failure and calls notifier_->setEnabled(false) directly. It then starts the single-shot retry_ timer. That timer's handler re-enables the notifier, if one exists, and tries acceptWaiting again. Both calls run exactly when the process may have no descriptor to spare. UBSan's vptr check, on meeting a dynamic type it has not validated yet, writes into a pipe. That pipe cannot be created without a free descriptor, so the check wrongly flags a sound notifier as a bad object.

I plan to route both toggles through one private helper, setAccepting(bool), and mark only that helper no_sanitize("vptr") under __GNUC__. This keeps the exemption to the single virtual call instead of turning the check off for all of acceptWaiting or the class. The helper also keeps the null check on notifier_, which the timer path already had. The header needs the new declaration. A test should exhaust descriptors under UBSan, trigger an accept failure, and check that the retry later accepts with no sanitizer report.